Error message boxes currently read their text as possible rich text. A file name or error text that contains markup such as `<b>` or `&amp;` gets rendered or mangled instead of shown literally. Both the batch error box in the main form and the application-wide error report should display their text exactly as plain text.

In the main form, BatchErrorBox builds a QMessageBox by hand: critical icon, "Error" caption, the converted text, and an Ok button, with no parent so it centres on the screen. It never sets a text format, so Qt's automatic detection can decide a string like "<i>Destination</i> &amp; more" is HTML. The application's DefaultErrorBox calls QMessageBox::critical with a null parent and has the same flaw. These are two copies of one job. Rather than patching each to call setTextFormat(Qt::PlainText), I'll use one shared ShowErrorBox helper in the Qt UI code and have both callers use it, so the plain-text rule lives in one place. That helper probably still needs a look to make sure it keeps the parentless, screen-centred behaviour and also forces the internal label to plain text. The QMessageBox include can then go from this file.

A test should open each box through the real paths, the default ShowErrorReport and form->BatchErrorBox, find the modal box, and check three things: the box's text format is PlainText, its qt_msgbox_label is PlainText, and title plus text come through verbatim, markup and entities included. It also needs a guard timer that rejects the box if no check fires, so the test cannot hang.